Saving an edited receipt rewrites every one of its lines today. All lines are inserted again under new keys and the old ones are deleted, even when only one quantity changed. That is far more writing than the edit needs. Line keys also change on every save. What I want is for an edit to touch only what changed. A line that stayed the same is not written. A changed line is updated in place, and only in the columns that differ. Lines beyond the old count get new keys, and surplus old lines are removed. The tests should pin this down.

Right now ReplaceLines in the receipt writer builds a TextsFromReceipt over the stored lines and calls insertLines for the whole new set. If nothing was inserted, it deletes the old lines. So an edit always produces a fresh set of detail rows. The existing test editRewritesLines depends on that: it asserts that every saledetailid after the edit is greater than 3, meaning new keys. For a three-line receipt where one quantity goes up by one, this is an insert of every line plus a delete of every line, and each of those touches the indexes. The cost comes from that design, not from any single slow statement.

I am changing ReplaceLines so it reads the stored lines once, in saledetailid order, and pairs them with the new lines by position. A new line that lands on an old line's place is written over that row, keeping its key. Only the columns from LineColumn::Code through the last digit place that actually differ get written. Old rows past the new count are deleted, and new lines past the old count are inserted. I prefer this to a smarter diff that matches lines by code. The lines' order is their key order, so writing in place by position keeps that order without any renumbering. It also keeps the common case, one changed cell, down to a single narrow update.

The comparison has to be strict, or "unchanged" will drift. A text counts as held only if it is the same text, and a NULL is not the same as an empty string. Empty texts are compared by byte length so they need no conversion, which matters because most digit places and remarks are empty. Numbers are compared as doubles. All texts must still be judged through TextsFromReceipt before anything is written, since the old lines' texts pass as stored and every one of them has to still stand at that moment.

In the test file, editRewritesLines changes its expectation. The keys are now 1 and 2, because C is written over the second line and the third row is gone. The log assertions stay as they are.

The new data-driven test, editWritesLinesInPlace, saves a grid receipt with lines A, B and C, reloads it in EditMode::Change, applies one variation, and watches the statements through StatementWatch. With no change, no insert, update or delete of ss_saledetail may run. If only the second quantity changes, the single statement must be exactly the update of qty, amt and the ten digit-place columns by saledetailid. That check matters: when an amount changes, its digit places follow it. Clearing the first line should shift B and C onto keys 1 and 2 with updates and then delete the third row. Adding D on the fourth row should be a single insert that takes key 4. The test compares the distinct statements, with duplicates removed, since the same update for two lines appears only once. It also checks the stored keys and the code, quantity and amount of each line. Finally it checks that f1||j1||y1||s1 equals the first four places of AmountDigits for the stored amount, which is why numtext is included for FormatNumber.

The writer change affects more than this file. An edit benchmark against a hand-written SQLite floor is probably worth adding so the saving shows up in numbers. Other callers of ReplaceLines still need a look to confirm none of them relied on lines getting fresh keys.